Backups have no way to prove later that their volumes are intact. A restore or verification trusts whatever bytes it reads. When an archive on a fixed drive is cut short, it fails with a bare "corrupted" code and no explanation.

I want an optional checksum manifest written beside the volumes at backup time. Restore and verify-only runs should check the archive against it file by file, and a missing or unreadable volume should be reported in words. Backups must also never place a record across the room left on a volume. Reused disks and target directories must not keep stale manifests or leftover temporaries from killed runs.

Today `BackupBuffer` for a plain record only changes volume when `capacity_` is exactly zero. It then writes the whole record and lowers the capacity with `Lowered`, so a record can run past the room a volume has left. The restore side in `RestoreBuffer` states the opposite rule: items are never cut between volumes, and `count > capacity_` is treated as damage. So a backup can produce something its own reader rejects. I want the backup to follow the reader's rule: if `capacity_ < count`, move to the next volume first, and then subtract plainly. This leaves the end of the volume unused, which is cheaper than teaching the reader to stitch records back together. I still need to look at what `ChangeVolume` guarantees for a record bigger than an empty volume, because the plain subtraction relies on there being room after the change.

For the manifest, every byte that goes to or comes from a volume has to pass through one place. I'll route writes through `PutOnVolume` and reads through `TakeFromVolume`. Each one feeds a per-volume `Sha256` (`volumeDigest_`), but only when a manifest is being built (`written_`) or checked (`check_`), so runs without a manifest pay nothing. The header goes through these helpers too, and `OpenBR` resets the digest, so each volume's hash covers the whole volume. On restore I keep the header bytes in `lastHeader_` instead of a local array, which lets the later volume check use them. On backup, `CloseStreamBackup` records the volume's hex digest only after `Commit` succeeds, so a failed volume never lands in the list. The streamed file path also feeds `fileDigest_`, which gives the manifest per-file hashes.

On the read side, `CopieBuffer` currently seeks over data nobody wants. When checking, I can't skip anything: the data must be read and hashed even with no destination, or the volume hash will never match. When it does seek, I'll set `volumeWhole_` to false, because that volume's hash can no longer be compared. Before `BRInsertFloppy` drops the current input volume, it should call `CheckVolumeRead` so a mismatch shows up at the volume boundary, not silently later.

The fixed-drive branch needs care. A reader that reaches the end of volume 1 on a fixed drive can't tell the first volume of a set of disks from a cut archive. I'll keep the existing code but fill `detail_` with a French message naming the volume, and set `report_.endedEarly` so the restore report says so. `OpenBR` should likewise say whether the volume file is missing or present but unreadable, using `os_->Exists`.

Cleanup also changes. When a removable disk is reused for backup, `DeleteFilesBeforeBackup` must remove the old manifest along with the volume, or a stale manifest would later be checked against new volumes. It should also sweep temporaries older than `runStart_` that a killed run left. I'll restructure the condition so the good-file check stays removable-only, and a fixed-drive backup sweeps `workDirectory_` instead. Elsewhere, the scan has to skip the component's own volume and manifest, and the restore loop has to call an end-of-archive check. Those pieces are probably going in alongside this.

Tests should pin these down:
- A record that doesn't fit the remaining capacity goes whole to the next volume, and the archive restores.
- A manifest built at backup matches on an untouched restore.
- Flipping a byte in a volume, including in skipped data, is caught.
- Truncating a fixed-drive archive gives `BR_ERR_BR_FILE_CORRUPTED` with `endedEarly` set and the detail text.
- A reused disk loses its old manifest.
- A missing volume reports "est introuvable".